The app settings dialog and the system setup dialog each build their own list of port choices, "COM1:" to "COM100:", with the device path beside each number that has a device. The two copies can drift apart. One shared way to build this list is wanted, so both dialogs always offer the same ports.

Today ComPortEntries in the app settings logic and SysSetupPortEntries in the system setup logic are line-for-line the same. Each formats "COM%d:" for 1 to 100 and appends " (path)" when devicePaths has an entry at the same index. Each also has its own count constant, kComPortEntries and kSysSetupPortCount, both 100. The device list comes from ListSerialPortChoices in the port-list module, so the entry builder belongs next to it. I will move it there as PortChoiceEntries, with one kPortChoiceCount. I prefer that to making one dialog call the other's helper, because neither dialog owns the concept.

The moved code needs <cstdio> for snprintf. The two old files lose that include along with their helpers and <vector> includes. Callers and tests need the new header. These are the range check on app.ComPort and CSysSetup's append and SetSelection bound. The tests should still check that the list has 100 entries, that the first two name their devices, and that an index past the device list gives a bare "COM3:".